Several source files in the MD5 lane code no longer match the project's formatting style. The SIMD MD5 core file, its test, the benchmark and the lane-batch class all produce differences when the formatter is run over them. Continuation backslashes and wrapped parameters sit one column off, some lines run past the column limit, and wrapped lists and initializers do not follow the house layout. I want these files to come out clean under the formatter, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In the SSE2/AVX2/AVX-512 file nothing is functionally wrong. The problems are all layout. The SSE_STEP macro pads its trailing backslashes one column further than the longest line needs, and the formatter wants them aligned tight against that line. The second parameter lines of run_sse2 and run_avx2 sit one space to the right of the opening parenthesis, so they do not line up under the first parameter. I fix both by shifting those lines left one column. The names, the signatures and the macro bodies stay exactly as they are.

Two spots in run_sse2 are wrapped differently from how the formatter would lay them out. The p[4] initializer is split over two lines, but it fits on one line within the limit, so it should be joined. The _mm_set_epi32 call in the message-load loop breaks right after the open parenthesis and packs two arguments per line. The formatter's preferred shape keeps the first argument on the call line and puts each following argument on its own line, aligned under it. The argument order has to stay p[3], p[2], p[1], p[0], because _mm_set_epi32 takes the highest lane first, and swapping them would quietly break the lane mapping.

In load_transposed, the unpacklo and unpackhi lines carry trailing comments. Aligning those comments pushes a line too long. Instead of letting the formatter reflow or split a comment mid-phrase, I fold the two notes into one comment above the pair of statements. It will say that per 128 bits the results hold words 0, 0, 1, 1 and words 2, 2, 3, 3 of rows i and i + 1. That keeps the information the transpose depends on, and the next loop's comment about u[g+q] still reads naturally after it.

The same pass touches other files. In the test, the range-for over big sizes is too long and its body moves to its own line. The cores array switches to one entry per line. The streamed core.name after a multi-line EXPECT_EQ drops to its own indented line. The benchmark's printf header is over the limit, and I would rather shorten the wording slightly than wrap a string literal. That text changes only the printed header, so anything matching on it probably needs a look. In the lane_batch constructor, the initializer list goes to one member per line. I must keep the members in the same order, which should already match their declaration order.

The main risk in a pure-format change is slipping in a semantic edit by accident. The places to watch are the macro continuations, where a lost backslash would break the whole MD5_64_STEPS expansion, and the argument order of _mm_set_epi32. The other one is the benchmark string, which, along with the folded load_transposed comment, is the only text I change on purpose. Everything else is whitespace and line breaks.

For verification, the existing test that every lane core matches the single-file digest and md5sum is exactly what should pin this down. It runs scalar, sse2, avx2, avx512 and automatic over many sizes, including lane-count edge cases with fewer files than lanes and no files at all, and it should pass unchanged. After that, running the formatter over these files should report no further differences.